Finding the bases for a rune word should not need the caller to say which edition to look in. A record already knows its own edition, so a remastered word, or a copy of a classic word moved to the remastered edition, should get the bases from its own edition's tables, using its own item types and sockets. The base tests also need attention. Each worked example (Enigma, Spirit, Insight, Plague, the remastered cases) repeats the same checks by hand. Each base's tier is never compared with the built-in table. The tests also keep private copies of helpers the planner already provides.

Right now the test calls BasesFor(record, edition) in the table-consistency loop, so the caller picks the edition for a record. The planner is moving to a record that carries its own GameEdition: the place lookup there now goes through EditionRuneWords(record.GameEdition), and a copy is treated differently from the edition's own record. BasesFor for a record should follow that and read the edition from the record. The consistency loop should then ask explicitly, with BasesFor(record.ItemTypes, sockets, edition), since it walks every record across both editions' tables on purpose.

The worked examples are five separate slots: enigma, spirit, insight, plagueTakesAxes and resurrected. Each does the same things: count the fits, look up a base's FromItemLevel, check that every fit has one Type or one FromItemLevel, and limit ClassName. I want to turn them into one data-driven test. Each row gives the edition, types, sockets, an expected count (-1 when not counted), an optional single type, an optional single item level (0 for any) and an allowed set of classes. Bases are written compactly as "Name@level/Class". A missing "@" means "present at some level". "@0" means "never fits", which covers Enigma's 13 armours capped at 2 sockets and the axes Hand Axe, Hatchet and Tomahawk. The edge case is a "/Class" entry for a base that is not in the fits. I dereference the found iterator only for rows that list a base I expect to be present, such as Sacred Targe and Tome. For Spirit, the allowed classes are the empty string plus "Paladin". Spirit used to check the front and back tiers by hand. I drop that because every row now runs SortedByTierLevelAndName.

The Insight example splits in two. The data rows check the classic 24 from pole and staf with no Grand Matron Bow, and the remastered 60 with the Grand Matron Bow at 26. A separate test pins down the record path. The classic Insight record gives 24 bases with the tier/level breakdown "3/5/0 3/5/0 3/5/0". A copy with GameEdition set to Resurrected gives exactly as many bases as BasesFor(classic.ItemTypes, 4, Resurrected), and still no Grand Matron Bow. That shows the copy keeps its own classic item types and only changes which tables are read. The old resurrected slot also checked Infinity's 15 bases through a record. The explicit pole-only remastered row keeps that count.

For tiers, the separate tierNames slot only checked TierName against fixed strings, which proves little. It is better to read the "tier" column into TableBase and compare TierName(base.Tier).toLower() with each row for every base in both editions. That pins the display names and the tier assignment against the data in one place.

I can drop the local EditionName because nothing here needs it any more. NameKey can hand its stripping of the "(3) " socket prefix to WordName from modEditions, which I probably need to include now, instead of doing it by hand. It then takes a const reference. I should check that WordName strips the prefix the same way, so that "(3) Lion Heart" still keys as "lionheart".

The other planner tests that went through BasesFor with an explicit edition, and the callers in the planner itself, still need a look so that they match the signature keyed on the record.